When the shopping list is printed to a PDF and the disk fills up mid-write, the user is never told that the file is incomplete. They are left with a truncated PDF they will take for a good one. Printing should detect a short write and show a clear message in the usual "Einkaufsliste 1.2" dialog: "Konnte die Datei nicht vollständig schreiben." The printer must then stand idle again, as it does after any other finished or failed job.

Printing goes through Drucken1Click. It probably ends the job on TPrinter and lets the PDF writer flush to disk, but it never checks whether every byte reached the file. A full disk therefore passes silently, and the user keeps a broken PDF. I need to find where the print job finishes, probably in TPrinter or in the form's print routine, and check the outcome there. That means the writer's status after ending the document, or comparing the bytes written against the size expected. If it failed, the code shows the message through the same dialog service the other errors use, with the "Einkaufsliste 1.2" title, and still tears down the printing state so that printing() returns false.

To test this without filling a real disk, I shrink the process's file size limit with RLIMIT_FSIZE to 4096 bytes. I also ignore SIGXFSZ, so that an oversized write fails with an error instead of killing the test binary. I add 300 shopping entries so the PDF surely grows past that limit. Then I restore both the limit and the old signal handler before the QCOMPAREs that check the result. Otherwise a failing comparison would leave the limit in place and break the later tests, and QTest's logging might trip over the limit too.

The test should pin down three things. Exactly one dialog text appears and it is the German message. The message carries the application title. And TPrinter::instance().printing() is false afterwards, so a failed write does not leave the printer stuck mid-job.